Responses with status 600 or higher are currently treated as successes, and their bodies are read as if nothing went wrong. Some callers want these to fail like 4xx and 5xx responses do, so this should be an opt-in option. The error text should not call such a status a "server" error.

Today `on_header` reads the status, from curl if needed. It fails the transfer only when the status is between 400 and 599. In that case it records `error_for_url(status_text(...))` and returns 0, so the body is never read. Anything from 600 up passes through. I'll gate the wider range behind a new boolean in `GetOptions` that defaults to false. Simply widening the check would silently change behaviour for every existing caller. With the option set, the condition becomes "status at least 400".

`status_text` currently labels every code at 500 or above as "server". Once 600+ can reach it, that label would be wrong. I'll keep "client " below 500 and "server " below 600, and give no family word above that. The message then reads "HTTP status error (code phrase)".

Tests should check four things:
- 600+ succeeds without the option.
- 600+ fails with the option, using that unlabelled message.
- 599 still reads "server" and 499 still reads "client".
- 4xx and 5xx fail either way.